Building a card with a band around it is slower than it should be. The band is resampled from the picture in several small windows, and each window recomputes its filter taps. At the moment every output pixel's taps land in their own heap-allocated vector, so a window only a few pixels wide pays for many tiny allocations. The card path now calls the resampler more often, on narrower strips, to stay cache-friendly. That makes the per-call setup cost matter. The resampled output must stay exactly the same. Only the time and allocation overhead of computing taps should drop.

In this file, AddOutput trims near-zero weights from both ends of each output's raw window. It then normalises what remains and pushes it into RawTaps as a fresh std::vector<double>. That happens inside a std::vector<std::vector<double>>, which means one allocation per output pixel on top of the outer vector's growth. Padded then reads every inner vector to find the widest window, Count. It slides windows left near the far edge using srcLen - Count and writes zero-filled float taps into AxisTaps. The card builder now fills its left and right band pieces in strips of up to 64 rows. So ComputeTaps runs for each strip's left and right pieces, and these small allocations add up relative to the actual pixel work.

I'll make RawTaps flat. The weights of all outputs go into one std::vector<double>. Alongside First I keep Start, the offset where each output's weights begin, and Length, how many weights it has. AddOutput records Start as the current size of Weights, records Length as hi - lo, and appends the normalised values directly. It no longer builds a temporary vector. In Padded, Count comes from the maximum of Length. The lookup for tap k becomes Weights[Start[i] + k], guarded by k < Length[i]. I'll also reserve First, Start and Length in ComputeTaps for dstLen entries. In Padded I'll reserve First for the output count and Weights for the output count times Count, since both sizes are known up front. I considered a fixed maximum tap count with a 2D array, but windows can be wide when shrinking a lot. The flat offset layout handles any width and doesn't waste space.

For edge cases, the trimming loops and the lead/first edge-sliding logic stay as they are, so the padded result should match the old one element for element. That includes the zero taps where k is negative or at least Length[i]. Start is stored as int. That is fine unless the total weight count ever passes the int range, which seems unrealistic for image dimensions, but I'll use size_t when indexing.

A test should compare the AxisTaps from ComputeTaps against known outputs for shrink and enlarge cases. Those cases should include a destination near the far edge, where the window slides, and a one-pixel-wide destination. It should also check that a banded card renders identically before and after.